When a file job on the log writer's background thread throws, the whole process ends. A failed file write should not be fatal. The failure should be reported to the writer's owner as a document error. The writer should then go on with the next queued job, so that waiting for idle still returns.

Today `Run` takes a job, sets `m_bRunning`, unlocks, notifies and calls `job()` directly. If that call throws, the exception leaves the thread function, and that means `std::terminate`. Even if something higher caught it, `m_bRunning` would stay true and the idle state would never be reached, so a `WaitIdle` could hang. Jobs are arbitrary `std::function`s, so I don't want to rely on each one catching its own errors. Nor can I rethrow to the poster, because the job runs later on another thread. One guard around the call in the writer is the sure place.

I'll wrap the call in a catch-all that builds a `CGenericException` via `CurrentException(EXC_DOCUMENT)` and appends a line saying a file job failed. It then passes the exception to a handler given at construction. An empty handler means nothing is reported. The handler is called without the lock held. If it throws too, that is swallowed so the thread survives. `job = nullptr` still runs after the guard, so a failed job's captures are released before idle is signalled. The header needs the handler type, a constructor taking it, and the member. The day-file logger will pass a lambda that posts the formatted exception through `m_logNotices`. Whether that is fine to call from the writer thread still needs a look.

Tests should pin down three cases. A throwing job is reported once and the next job still runs. `WaitIdle` returns afterwards. A throwing handler does not stop the writer.